The helper that turns a piece of text into its message form (quoted, cut to 40 characters, control bytes replaced with '?') is written out separately in the tool code and in the library's file reader. The copies should be merged into one shared definition, so that error messages quote text the same way everywhere and any later fix is made once.

This file has a local `Quoted` that quotes text, truncates it to 40 characters, replaces bytes below 0x20 and 0x7f with '?', and ends with an ellipsis inside the quote. The library reader has its own `Shown` and `Quoted` pair doing the same work. The pair's output is identical to this copy, ellipsis placement included, so folding them together changes no message. The reader also needs the unquoted form for number-overflow messages, so the shared code offers both `ShownInMessage` and `QuotedInMessage`, in a new `MessageText` header and source in namespace `lumark`. This file sits in `lumark::tool`, which can call them unqualified.

Here I include the header, delete `Quoted`, and have `LineText` call `QuotedInMessage`. Empty text still reads "an empty line". The new source file probably has to be added to the build. A test should pin the cut at exactly 40 characters, the "..." before the closing quote, and '?' in place of control bytes and DEL.